Data URLs are decoded and scanned only when libmagic calls the object HTML. A bare ".html" or ".svg" fragment that libmagic reads as plain text or XML still opens as a page in a browser, and that page follows its data URLs. Today those URLs go unscanned. Objects named as markup should have their data URLs scanned too, while the same bytes under a non-markup name stay untouched.

Today scanDataUrls in BufferScan returns early unless the MIME type contains "html", so it decides by libmagic's type alone. The active-content check in run() already looks further than that. It computes markupName from hasMarkupExtension, and it excludes ".xml" unless xmlJavascript is 1. That rule lives inline in an anonymous namespace that reads the local settings s, so the buffer scanner cannot reach it. I could copy the condition into scanDataUrls, but the two copies would drift. I would rather expose one function, declared next to VsaIsXmlDocument, that reads gSettings.xmlJavascript, and have both run() and scanDataUrls call it. The ".xml" behaviour then stays the same in both places.

For the test, a one-iframe data-URL fragment named page.html, page.htm, page.xhtml and drawing.svg should each give -3 with an "Embedded data-URL: " finding. The same bytes as notes.txt should return 0 and send only the object itself to the engine.